The usual-communication outcome code and its test break the project's formatting rules. An include is out of alphabetical order, and a few lines run past the column limit. The code should match the formatter's output so format checks pass and real changes are easy to see in future edits.

In the test file, QMessageBox is included between QFile and QGroupBox, which breaks the alphabetical order the rest of the include block follows. The EXPECT_TRUE in OneClickReadsSavesAndSets checks that the outcome text contains the native-separator path of the saved .ql6 file, and it sits on one long line. In the other file, showUsualOutcome builds its non-modal QMessageBox in a single statement that is also too long. None of this is a behaviour problem. It is only layout that the formatter would change.

I move the include so it comes after QLabel. I break the long assertion and the QMessageBox construction the way the formatter breaks lines. Wrapping the streamed message or renaming things would go beyond formatting, so I don't do that. Arguments, strings and assertions stay exactly as they are. No new test is needed, because the existing test should still pass unchanged. I probably run the formatter over both files to confirm it reports no further differences.